The library's public C header declares the status-view entries, such as the icon-question dialog, but it has no entries for the printer's monitoring preferences, for looking up the printer's shop and support web addresses, or for starting the ink-order menu across every printer of a driver. Hosts and our own runner cannot reach these features through the header. I want them declared with clear return-value and buffer-size contracts, so that callers can open preferences, fetch a category's address and launch ink ordering the same way they use the existing entries.

The header declares each export in three forms: a function type, a pointer typedef of the PFN_ kind, and a VQRMON_API declaration, as PrEntryIconDlg does. Callers such as the runner load the library, look up the export by name and call it through function<...Fn>(). The three new exports have to follow that same triple so that the runner can look up PrStartPreference behind its new /E option. It passes nullptr for the data file and the resource module. I document empty values there as meaning the printer's own, so I need to check that the implementation treats null like empty. The runner returns the preference result directly as its exit code, so the documented values 0, 1, 253 and 255 matter to anyone who scripts it.

For the address lookup I follow a size-query contract: *pnSize counts bytes, not characters, and on return it holds 2 × length + 2. A return of 2 means the buffer is too small and nothing is copied. A return of 1 means there is no address, and then the size and buffer stay untouched. A return of -1 means the names are invalid. Categories 2, 6, 7 and 11 have fixed meanings, and any other category falls to the driver's URL-redirection module. The new TS_URL registry row with the "GOKALMO" value probably feeds the support-page path as well. The vend entry is documented as always returning 1, because it only spawns the calling program with the ink-order options.

Tests should pin down the byte-size arithmetic and the rule that a too-small buffer is left unwritten. They should also check the support button: it asks first and opens the module's address exactly once, after the user answers yes. The gallery gains preference shots, including one for the shop model.